Opening the calculation forms is slow because sizing each label to its text is expensive. A plain one-line label is measured three times, and shaping Cyrillic text costs a lot each time. Labels should end up exactly as large as they are now, but a plain label's text should be measured only once, so the forms appear faster.

Today every label placed on a form, whether through addLabel, addLink or the λ label in TForm3, is sized with adjustSize(). That asks QLabel for its size hint. The hint measures the text several times, once more for the minimum size, and each measurement shapes the Russian text again. I want a helper next to installProgramStyle that gives the same size from a single fontMetrics().boundingRect call. Writing my own size hint would be simpler but would drift from what adjustSize produces. So I copy the label's own measuring for the plain case: a 2000 by 2000 box, the visual alignment for the text's direction, and the centring bits cleared. Then I resize to the resulting size. Before measuring I call ensurePolished so that the font and palette are final.

Anything that takes QLabel down a different path has to fall back to adjustSize(). That covers empty or rich text, word wrap, a frame, a margin, a non-negative indent, a buddy, contents margins, or a set minimum size. A test should compare the new size with adjustSize() for plain Latin, Cyrillic and right-to-left text under a few alignments, and confirm that each fallback case still goes through adjustSize. Separately, CalcWindow should clear its title on close so the MDI frame does not elide the caption again.